While a single file is being validated, clicking another tab makes the tab strip jump to Resumo even though the Validar page is still the one on screen. The strip and the visible page then disagree, and this can carry on after a cancellation. During validation the strip should stay on the tab of the page actually shown: Validar for one file, Resumo for several. Separately, the help helper now lives under validation, so the include here must point there.

Today `trocaPagina` turns the clicked index into a 1-based `aba`. While `sessao_.validando` is set, any tab other than 3 is forced back to index 2, the Resumo tab. That only makes sense for a batch run, where `BotaoValidar_Click` selects `AbaResumo` and shows the several-files summary. A single-file run stays on the Validar page, so forcing index 2 leaves the strip on Resumo over the Validar frame. Instead of hardcoding a tab, I'll send the strip back to the page on screen, `sessao_.paginaAtual`. The one exception is `MolduraResumoVarios`: it has no tab of its own, so I map it to `MolduraResumo`. This relies on the `Moldura*` values matching the tab indices, which I should double-check. I'll drop the 1-based `aba`, since I compare `indiceAba` directly, and I'll keep the early return so nothing else happens during validation.

A test should open Validar, set `validando`, click two other tabs, and check that the strip index, `paginaAtual` and the visible frame all remain the Validar one. After clearing `validando`, clicking a tab should switch pages normally. The existing test that keeps only Resumo during validation still has to pass. Elsewhere, `AjudaPagina` leaves `PaginaResumo` for `Ajuda` in `validation/Ajuda.h`, so this file's include moves from the app path to the validation one. The comment spacing in `aplicaConfiguracoes` also gets tidied.